On X11, translucent overlay windows can flash or show an opaque background fill before or around Qt's own painting, because the native window's background pixel is not transparent. Translucent windows should show a fully transparent background at the X server level. On non-X11 builds, behaviour should stay harmless.

The helpers in this file already touch native X11 state through xcb: skip-taskbar hints, dock type, input shape. None of them tells the server what to fill a window with before the client paints, so exposes show the default background. That is only a problem when the window has an ARGB visual. On a 24-bit window there is no alpha, so setting the pixel to zero would just paint it black. So I look up the drawable's depth with xcb_get_geometry and set XCB_CW_BACK_PIXEL to 0 only when the depth is 32. I return a bool so callers can tell whether the window really is translucent, and I return false when there is no connection, no native window, or the geometry reply fails. The reply must be freed on every path, null included. The non-X11 stub returns false, alongside the existing stubs that do nothing. Callers still need wiring up, probably after the window is created. A test should confirm that the function returns false with no X connection and true only on a 32-bit-depth window.